After loading a saved game, the date and the weather forecast strip keep showing the previous game's values until the next day passes. After a language switch they also stay stale. Both should be redrawn from the loaded record at once, without advancing the simulation or drawing random numbers.

Today TMapa keeps ShowDate and DrawForecastStrip private. They are called only from inside the simulation, through AdvanceCalendar and AdvanceForecast when a day ticks. The form's load handler replaces the record and relies on "displays catch up by themselves", so the date and forecast stay wrong for a day. I want the form to repaint them right after a load or a language change. To do that I move ShowDate into the public section and rename DrawForecastStrip to ShowForecast, so the names are consistent. Both stay const. Calling AdvanceForecast instead would be wrong, because it shifts the forecast array and changes weather and weatherYesterday.

AdvanceForecast's call site and the definition need the rename. The form then calls both functions from its show-state path, ShowForecast after clearing the forecast image, so unrolled slots (99) show as blank. A test should load a record and check that the date and strip match it immediately, and that calling the functions leaves the record unchanged. ShowForecast already returns early when host_ is null, so a headless test needs a host.